When cutting a recording at silences, the frames after the last whole block (the tail) are handled by a separate second pass. That pass seeks back into the source and reads again in its own chunks. This duplicates the read, correct and write logic, and it needs a seekable source even though everything else reads straight through. I want the tail to flow through the same part-at-a-time pass as the rest, read strictly forward. It should still be corrected and never tested for silence. Any trailing partial frame should still go into the last song unchanged. The output must stay the same.

Today `CutAtSilences` reads the source in parts of `partFrames` frames, but only up to `tested`, the frames of whole blocks. Each part is corrected, tested for silence and written, with up to `holdBack` frames kept at the front of the buffer in case a cut falls that far back. Once the loop ends, a second block of code handles the tail. It computes `done` and `rest`, seeks to `src.dataStart + done`, reads chunks of `bufferBytes / frameSize` frames, corrects them when `z.any()`, writes them, and raises `msg::kReadError` on a short read. Finally it copies any partial frame through untouched. That is a second read loop with its own error path. It also needs a seek, which should be pointless because the stream is already at that position, and it probably fails on a source that cannot seek.

I plan to let the main loop run up to `whole`, which is `src.dataSize / frameSize`, instead of `tested`. Parts then run on into the tail, and the existing read, correct and short-read handling covers those frames too. The silence test is the one thing that must not reach them, so the inner loop stops at the smaller of `partEnd` and `tested`. I also considered keeping a separate tail loop and just dropping the seek. That would still leave two copies of the read and correct logic, and a small leftover read at the boundary whenever `tested` falls in the middle of a part.

The write rule needs one change. Once `next` reaches `tested`, no cut can fall in anything still buffered, because the last block ended at `tested` and its cut is settled. So everything read can be written, and I add `next >= tested` to the condition that writes up to `next`. Before `tested`, the rule stays as it is. When a part straddles `tested`, `next` is already past it, so the whole part, including the last block's held-back frames, is written at once. That is correct because the final block's cut has been decided by then. When `whole == tested`, the loop behaves exactly as before. When there is no whole block at all, `tested` is 0: the test loop never runs and every part is written in full.

The partial frame becomes a standalone step keyed on `src.dataSize % frameSize`. The stream sits right after the last whole frame, so `readFull` gets those bytes with no seek. A short read in the tail now goes through the existing path, which writes up to `next + frames` and raises. Before, the tail wrote the whole frames it got and then raised, so the result should match.

One ordering change needs a look. `st.blockStart = tested`, `k.end(st)` and the report fields now run after the tail is written, where before they ran before it. I need to confirm that `k.end` does not write anything or depend on the tail not having been written yet. Any cut it records should already have been taken at a block boundary, but I will check that.

Tests should cover several cases:
- a source whose tail is shorter than a part;
- one whose tail spans several parts;
- a source shorter than one block;
- a source with a trailing partial frame;
- a non-seekable stream.

In each case the output bytes, the correction and the cut positions should match what the two-pass code produced, and no cut should land in the tail. A short read inside the tail should still write the frames read and report `msg::kReadError`.